The cache of freed large blocks only serves a request that fits a kept block closely. A request under two thirds of the smallest kept block, or larger than every kept block, makes the cache throw everything away and map fresh memory. Both cases should reuse what is kept. A small request should take a larger block and give its unused end back. A larger request should grow the biggest kept block. Either way memory comes out zeroed when asked for.

Right now FreedBlockCache::Take takes the smallest kept block that holds the request, but only if the request is at least two thirds of it. Otherwise it returns null, the allocator gives every kept block back, and it maps and touches fresh pages. That wastes the pages already mapped. I want Take to return the smallest block that holds the bytes, and when none does, the largest block. It returns null only when the cache is empty. A block that is too big then gets its tail trimmed: a new LargeBlocks::Trim updates the tracked range and the pointer watches, marks the tail usable and unmaps it. A block that is too small is grown through the existing resize path, and the other kept blocks are given back first. I prefer this to loosening the two-thirds ratio, because trimming keeps the cache's bytes bounded while still reusing pages.

Edge cases: the trimmed mapping must keep exactly MappedFor(bytes). When the request already fits without trimming, the block is returned as it is. Grown cleared memory has to be zero over its whole length, kept pages included. Separately, TouchFreshPages should skip parallel touching when the job system has fewer than two workers. The test should pin down three things. After freeing the small block, the freed bytes are above zero but below the large size. A 6 MiB cleared request empties the cache. Every byte of it is zero.